When a log is imported under a second station and its frames were already archived from another station, the status line says only what was added. It does not say that those frames were recorded as this station's receptions. The status text should report that count, so the user sees the import did something for that station.

Right now the test expects archivetexts::archived(name, 5, 0) for a.kss under DL2ABC, the same text as the first import under OK1TUV. So the five frames that DL2ABC also heard drop out of the message. They are not new frames, but they are new receptions for that station. I want archived to take a further count, the receptions attributed to the chosen station, and the status line to state it. In this test that means a.kss reports 5, 0, 5 while b.kss keeps its three-argument form with 2 and 5. Probably the extra count defaults to zero when not given.

The writer's streamArchived signal already gains another qint64 argument before notArchived, so that count has to reach the menu and from there archivetexts. Every connection to the signal needs a look. The test should pin down three things: the first import's text does not change, a repeat under another station shows the reception count, and an already-archived log adds nothing.